When the answer to a commit is lost, the connection remembers that one commit, and its datasets keep their changes until the fate is known. If a second commit's answer is lost before the first is settled, the first one is overwritten and forgotten, and its datasets stay blocked with no way to learn what happened. The connection should track every lost commit at once, settle each one as its fate becomes known, and report the commit that just failed apart from any others learnt on the way.

Today `Database` holds a single `Doubt` in `m_doubt`, and `hasCommitInDoubt()` checks whether its xid is empty. In `commit()`, a lost answer writes the xid, the backend pid and the datasets from `m_appliedInTx` into that slot. `Recovery` carries one `doubtSettled` flag and one `doubtFate`. The datasets of an earlier lost commit refuse new changes, but other datasets can still commit and lose their answer too. That second loss replaces the first doubt. The first commit's datasets keep `m_commitInDoubt` set, and nothing asks about their xid again.

I'll turn `m_doubt` into `m_doubts`, a vector of `Doubt`. `fateOfDoubt()` becomes `fateOf(const Doubt &)`, so the `pg_xact_status` query and the terminate-backend step work on whichever doubt is passed. A `settleKnown()` step checks every pending doubt, lets the datasets of each known one go on, and returns the list of settled xids with their fates. Doubts it cannot tell probably stay in the list. `Recovery` then holds that list in `settled`, and `Recovery::fateOf(xid)` looks one up, giving `Unknown` when the xid is not there. In `commit()` I push the new doubt, reconnect, and read this xid's fate. Then I drop it from `r.settled` before building the message, because the first sentence already speaks of it.

`close()` clears all doubts. `Query::forgetDoubt` calls a new `forgetDataset`, which has to search every doubt, not one. It should probably also drop a doubt once it has no datasets left. Tests should cover: two lost commits in a row, both settled on a later reconnect; only the known ones released when one fate stays unknown; the message for the current commit not repeating it among the others; and `close()` or `forgetDoubt` leaving no stale entries.